The rescue code's tuning numbers are scattered as file-local constants across many source files. Related doubt thresholds live apart and in different units, and nothing keeps them consistent. They should be tunable from one place, and a test should catch it when their order breaks.

Today every stage of the rescue hides its own constants in an anonymous namespace or inside a function: tone detection lags and peaks, phase and alignment spans, spectrum segment counts, grammar bit counts, and the mending limits. Two thresholds matter together but sit in different files. The mending code treats a bit as in doubt when its log-likelihood confidence is below kDoubtful, 40. The reading judge groups bits whose wrong chance exceeds kDoubtFloor, 1e-12, and calls a reading sure only if its worst doubt is at most kMaxDoubt, 0.2. A bit that the reading's trust counts in a doubt must be one the rescoring revisits. Nothing enforces that if someone changes either number.

I'll move all of these into one shared tuning header that each file includes. While doing it I'll rename the ones whose new shared scope makes the old name vague: kDoubtful becomes kRescoreBelow, the tone peak becomes kMinTonePeak, and the phase span becomes kPhaseSpan. Then I'll add a test in the reading tests that converts kRescoreBelow to a wrong chance with 1/(1+e^c), the same formula WrongChance uses. It should check that this chance is below kDoubtFloor, that kDoubtFloor is below kMaxDoubt, and that kMaxDoubt is below an even chance. The test uses std::exp, so I need to check that <cmath> is reachable there.